A query with ORDER BY and a LIMIT over a column-file table builds a full row for every scanned row before the sort looks at it. Only the top-N rows can ever be kept, so nearly all of that work is thrown away on large tables. Top-N queries over columnar scans should skip building rows that cannot make the cut, provided the sort keys are plain columns and the scan tests all of its conditions on the column values. Results must not change, including the order of rows with equal keys, NULL ordering and descending keys.

Today `SortSource::Run` always pulls rows through `input_->Run(*this)`, and `Push` evaluates every key with `BoundExpr::Eval` on a fully built `Row`. When `top_ > 0` it keeps a max-heap of the best `top_` entries. A row that sorts after the heap's front is dropped before it is moved in, but by that point the scan has already built it by copying every column value into a `Row`. For a top-N over many rows that building is most of the cost. The scan source can now hand over raw column batches through `HasColumnBatches`/`RunColumns`, so the sort can judge a row on its key cells alone and build it only when it is kept.

I only take the column route when `top_ > 0` and every key is a plain column, meaning `key.Column() >= 0`, and the input reports `HasColumnBatches()`. An unbounded sort keeps every row, so it gains nothing from the batch path. A computed key would need its expression evaluated against a row we don't have yet. Rewriting `Eval` to work on column vectors would be a much larger job. The general `Run(*this)` path stays for everything else.

The heap bookkeeping is now needed in two places, so I pull it into `keep`, which pops the worst entry when the heap is full and pushes the new one. `Push` switches to it, and its early-drop test becomes `heapFull() && !before(...)`. The new `pushTopColumns` walks `batch.selected` and takes a sequence number for every selected row, even ones it drops. That keeps sequence numbers matching the row path, so ties keep their input order. Before building anything it calls `columnRowBefore`, which compares the row's key cells to the heap front's stored `keys`. For int columns where the cell isn't null and the stored value is an int, it compares the raw `ints` directly. Otherwise it falls back to `CompareForSort(column.ValueAt(i), other)`, which should keep NULL placement and mixed types consistent with `before`. Equal keys return false, because the new row comes later and must not displace an earlier one. The descending flag flips the result exactly as `before` presumably does, though I should check that `before` orders by `CompareForSort` with the same descending handling. If it doesn't, the two paths would disagree.

When a row is kept, I build the entry's keys from the key columns and its row from the first `schema_.size()` columns. `ColumnBatch` documents that `columns` holds the source's columns in Schema() order and that more may follow, so taking only the leading ones is correct. I should confirm that `schema_` here is the input's schema and not some projection. An empty `selected` simply yields nothing. The `top_ == 0` early return still runs before any of this.

Beyond this file, `RowSource` gains the batch interface and `ScanSource` implements it, reporting true only when the table is columnar and has no residual predicates. Errors from the sink are carried through `error_` there. The aggregate operator gets a similar column route in parallel. I should check that nothing wraps the scan, such as a projection or filter, in a way that would let `HasColumnBatches` return a misleading answer. Only the scan overrides it, so wrappers presumably return the false default.

Tests should compare ORDER BY … LIMIT results between a columnar table and the row path, or a computed-key variant that forces the row path. They should cover ties beyond the limit, to pin the sequence tie-break, descending keys, NULLs in key columns, multi-key sorts where the first key ties, text keys, and a scan predicate that filters some rows so `selected` is sparse. Limits both larger and smaller than the row count should be included, and a batch boundary should fall inside a tie run.